Each running copy of the program remembers its pupil in a session file of its own, kept in a per-user folder under $XDG_RUNTIME_DIR or /tmp. When that folder can't be used, the copy prints a warning and falls back to temp.dat alone. Then copies sharing a class folder can pick up each other's pupil. Stale files from dead copies also have to be swept. I want each copy to count checks for its own pupil no matter what other copies or other users of the machine or folder do to files. Outside the folder the pupil logged in to, it should fall back to temp.dat.

Today CopySession is an RAII object that makes "session-<process id>.dat" in a private rova2004 folder. It removes the sessions that dead copies left behind. WriteSessionUser writes both temp.dat and that file, and WriteCopySessionUser writes only the copy's own. ReadSessionUser prefers the copy's own file. Whether one copy can tell its pupil from another's therefore rests on a folder outside the data folder. That folder has to be checked for ownership, permissions and symbolic links. When the checks fail, the copy degrades to the shared temp.dat, which is exactly the case where pupils mix. The stored name also isn't tied to the data folder, so a copy that changes its working directory would still read the old pupil.

A process-wide variable already belongs to exactly one copy and dies with it. So I keep the pupil in memory instead. I replace the class and WriteCopySessionUser with KeepCopyUser, which records the name together with the current working directory. ReadSessionUser returns that pupil only while the working directory is still that folder. Otherwise it reads line 1 of temp.dat as before, with the same "File not found" and "Invalid filename" errors. WriteSessionUser goes back to touching only temp.dat. The header comments need rewording to match, including the note on temp.dat now being simply the last log-in or registration by any copy.

Callers that built a CopySession or called WriteCopySessionUser, probably the program's start-up and the log-in code, have to switch to KeepCopyUser after a log-in succeeds. The forked-copies test no longer needs a runtime folder or a session object. It still has to show that two copies checking at once each count every check for their own pupil, while temp.dat ends up holding either name.